Today one set of proxy settings serves every request a transfer makes, including each HTTP redirect target. That means a redirect to another host or scheme takes the same proxy, or the same direct route, as the first address. Curl instead picks per address from the environment variables and no_proxy. I want each request, redirects included, to get the proxy that fits its own address. I also want a request with no usable proxy to be refused without connecting.

OpenUrl loops over redirects, up to kMaxRedirects, and passes the same caller options to OpenFtp or to each COrvoHttpBase it builds. The proxy is therefore fixed once, for the first URL. The loop is the one place where every target's address is known before a connection is made, so that is where the per-request decision belongs. I will add a callback with a context pointer to TransferOptions, set through a small setter. In each pass of the loop, if a chooser is set, I copy the caller's options into a local hop, hand the chooser the URL and the copy, and build from the copy.

I work on a copy and do not edit the caller's struct. Edits to the caller's struct would carry over: a proxy set for one hop would leak into the next, and into the caller's later transfers. When the chooser returns false, I fail with kNoUsableProxy before that request connects. With no chooser, the loop behaves as it does today.

The test redirects from an origin to a target. It checks that the chooser sees both URLs in order and that the caller's useHttpProxy stays 0. In the proxied case, the proxy must receive an absolute-form HEAD for the target. In the refused case, the proxy must accept nothing and the target must get no connection.